Loading a large library file leaves the app holding far more memory than the library needs. Only the catalogue's artist, album and genre names are deduplicated today. Playlists repeat whole tracks that are already in the catalogue, plays and likes repeat track ids, and every copy keeps its own storage. The strings decoded on the background reader thread are also scattered among the freed pieces of the parsed document, so that memory cannot go back to the system. Every repeated text in a loaded library should share one copy. The kept strings should be compact, so the reader's leftover memory can be released.

Right now `decodeCatalog` makes a `StringPool` and shares only each catalogue track's `artist`, `album` and `genre`. Everything else `LibraryData::fromJson` decodes keeps its own storage. That covers track ids, which are the catalogue keys and are repeated again in plays, likes, discovery id lists and playlist tracks. It also covers titles in playlists, which duplicate the catalogue's, plus the keys and values of `downloads` and the keys of `shown`. So a long history holds thousands of equal QStrings with separate allocations. The playlists and plays are decoded on worker futures, while the catalogue is decoded on the calling thread, so a pool inside one decoder can never reach across them.

The cleanest place to share is after all the pieces are decoded and moved into `data`. I'll give `LibraryData` a `shareTexts(StringPool&)` that walks every string it owns, and give `Track` a matching `shareTexts` so the catalogue and playlists use the same per-track logic. It has to cover id, title, artist, and the optional album and genre. I'll move `decodedPlays`, `decodedPlaylists` and `catalog` out instead of copying them, which means dropping their `const`. Otherwise the pool would rewrite detached copies, and the shared results would still be referenced by the Decoded wrappers. Hash keys are the awkward part, because a QHash key cannot be replaced in place. A small `sharedHash` helper can rebuild the hash with reserve, sharing each key and passing each value to a callback. For the catalogue I share it first, so track ids enter the pool before playlists and plays look them up. Since `catalog.insert` already reuses `track->id` for the key when they match, this mostly confirms that one copy.

The second half is about where the memory lives. `LibraryStore::read` runs on a `QtConcurrent` thread, so every surviving string sits in that thread's heap between the freed document pieces, and each one pins a page. I'll add a `Storage::Fresh` mode to `StringPool`. In that mode the first occurrence of a text is copied with `QString(constData, size)` before it is pooled. Every later equal text then points at that fresh copy, and the old allocations die once their last holder is replaced. `LibraryStore::settle` runs on the owning thread after `takeResult`, so it can run `shareTexts` with a Fresh pool there. Doing the fresh copy inside `fromJson` would be pointless, because that still runs on the reader thread. The synchronous `Load` path that calls `adopt(read(m_path))` directly keeps just the sharing that `fromJson` does.

That changes `read`'s return type. The `Stored` struct bundled `statsOf(plays)`, but the stats only depend on plays, and computing them on the main thread in `adopt` keeps a single type flowing through `QFutureWatcher<LibraryData>`. I'll fold that in: `adopt` takes `LibraryData` and computes `m_stats` itself. This also means `statsOf` now runs on the main thread instead of the reader, which is probably acceptable, though it costs some time on large histories.

Edge cases are few. `share` already skips empty strings. The optional album and genre go through the `std::optional` overload. `shown` has no string values, so its callback does nothing, and only its keys get rebuilt. Rebuilding the hashes must not drop or change any entry. A failed decode returns before the sharing runs. While I'm in `Track::from`, the range-for over `tags.toArray()` iterates a temporary; binding the array in the for-init statement keeps the container explicitly named for the loop's lifetime.

Tests should load a sample library and check that a playlist track's title has the same `constData()` as the catalogue entry for that id. That proves the sharing reaches across decoders and survives the Fresh pass. They should also check that `shown` and the saved `downloads` still equal the sample after the hashes are rebuilt, and that `loaded` still fires once.